The tests for splitting a full path into folder, file base and extension are spread across many small fixture tests. There is a parameterised suite with one case per test, a custom comparison struct with its own printer, and two extra default-separator tests. Each new path case costs a whole test body, and that scaffolding is heavier than the rule it checks. The same cases should be kept: each run with both backslash and slash, plus the default-separator and foreign-separator checks. They should be expressed compactly so that adding a path is one table row, and a failure should still name the path and separator.

Right now the file defines a Split struct with a defaulted equality and a PrintTo for gtest output. It also has a split helper that always takes an explicit separator, and a TestWithParam<QChar> fixture whose path() helper rewrites every backslash to the parameter. There are eight TEST_P cases instantiated for backslash and slash. Two plain tests in a SplitPathDefaults suite cover a slash given with a backslash separator, and the call without a separator argument, which writes into three locals by hand. None of this is wrong, but the cost is in the structure: each path pair needs its own named test and its own expected() call. The neighbouring test files are being folded into table-driven loops the same way, so this one should match.

I plan to return a QStringList of folder, base and extension instead of the struct. QStringList already compares and prints usefully in gtest with Qt's support, so the struct and PrintTo can go. The helper takes a std::optional<QChar>: when one is given it passes the separator on, and otherwise it calls the two-argument form, so the default-separator check can use the same helper instead of its own locals. The outputs start as "?" so a part the function never writes still shows up as a mismatch rather than happening to equal an empty string.

The eight parameterised cases become one table of char16_t string literals with full, folder, base and ext, written with backslashes as before. An outer loop runs over backslash and slash, and a small lambda converts each literal with QString::fromUtf16 and replaces the backslash with the current separator. Only the full path and the folder go through that lambda. Base and extension never contain a separator, which matches what expected() did before. I would rather use a loop than keep TEST_P, because the parameter was only ever the separator, and a table reads as the specification of the rule. The cost is that one test name covers every case. To keep failures readable, each EXPECT_EQ streams the original full path and the separator character.

The cases themselves stay unchanged. A full path with folder and extension. A bare name split at its last dot, giving "name.tar" and "kez". A leading-dot name that is all base. A folder with nothing after its separator. A dotted folder name over a name without a dot. A trailing dot that leaves an empty extension, with a bare separator as the folder. The empty string. A Cyrillic path with an upper-case extension, whose characters must survive untouched. The empty-input case matters for the "?" sentinel, because all three outputs must really be assigned.

The two remaining checks move into one test. "C:/dir/name.kez" with a backslash separator must put everything before the dot into the base, with an empty folder, so only the given separator splits. "top", the platform separator and "n.kez", called without a separator, must give "top" plus that separator, then "n" and "kez". This keeps platform::pathSeparator() as the source of truth for the default.

I need to include QStringList and optional. The production function does not change. The suite names change from SplitPathTest and SplitPathDefaults to SplitPath, so any filter or list that names the old tests probably needs a look.